The declaration an editor window fills in to describe itself is called EditorSpec, and the base class keeps it as spec_ and hands it back through spec(). That name is vague and reads like a specification or test artefact, not like the description of a window's controls, tabs, frames and watch rules. I want the declaration, the member that holds it, the accessor and the setup parameter to go by a clearer, fuller name. The header comment should use it too, and every editor and test that builds one should follow. Behaviour must not change at all.

EditorBase is the common base for the editor windows. Each derived constructor fills in a declaration of its controls and passes it by value to setup(). That declaration holds the form name, title, tabs, frames, columns, bindings, extraWatch, loadOrder, the decimal point parameter and twin, and the flags watchMirrors, watchVisibleTab and disableUntilDelivered. setup() moves it into spec_. From then on, watchAll, loadOffline, isOnVisibleTab, onTabChanged, formName() and bindings() all read from spec_. The type name EditorSpec and the short member name tell a reader little, so I am renaming it throughout to EditorDefinition. The member becomes definition_, the protected accessor becomes definition(), and the parameter of setup() is renamed to match.

This is a pure rename. I am not splitting the struct or changing how it is passed. Keeping it by value with std::move into the member keeps ownership exactly as it is now. The struct itself is probably declared in Binding.h or a nearby header, and it has to be renamed there. I need to check whether any derived editor calls the protected spec() accessor, because every such call has to become definition(). I am not adding a compatibility alias for the old name. An alias would keep two names alive, and the compiler will point to any use I miss.

The files to update are the implementation file of the base, FrmConfSLAVE, FrmItemNumber, and the two test editors (FeatureEditor and TestEditor). In each of them the local variable also becomes definition, so the code reads consistently. The existing tests should pass unchanged. That is the check that matters: the same watch order, the same offline load order with the decimal point first, and the same disabling while online. No new test is needed beyond confirming that everything still compiles and passes.